Dashcam recordings that are not cleanly finished need to play properly. An AVI cut by power loss, whose header frame counts were never filled in, and an AVI written to a pipe without an index should both show their real length and seek exactly. So should an MP4 whose own clock starts late and an HEVC recording. Each should play from its first picture to its last, and the drive data should reach the same end.

Files with no picture stream, or with more than two cameras, should open, show nothing and report a length of 0, so that the viewer moves on to the next file.

Smaller faults need fixing as well:
- The video windows should go black on close and on a failed open.
- Brightness and mirror changes should appear on the very next picture.
- A NaN rate should mean normal speed.
- Repeated open and close with sound must not hang.
- The video view should take focus only on a left double-click.

Today `PlaybackEngine::open` returns either an engine or a null pointer plus an error string. It gives every decodable video stream that is not an attached picture a channel, up to `kMaxVideoStreams`, and quietly skips streams it cannot decode. It takes the first usable audio stream. Sound chunks sit in a deque guarded by a mutex and a condition variable, with the queued time tracked by hand. The length probably comes from container metadata, which is the weak point for these recordings.

A power-loss AVI has zeros in three places: the avih total frames, the strh stream length, and the dmlh extended frame count. A piped AVI has no index at all. The late MP4 starts 9976 ms into its own clock. I want the duration to be what the pictures actually hold, counted from the first picture. For files without an index, the engine should build one while it measures them, so that exact seeks at 0, 850 and 1200 ms land on the right picture. The separate duration probe that the drive-data side uses must return the same number, or the two parts of the viewer will disagree about where the file ends.

For odd stream counts I do not want to pick two of three cameras and hope they are the right ones. Instead, the opening result should carry three things: whether the file was readable, how many video streams it has, and the error. With that, the host can tell garbage, which fails to open, from a readable file it will not play. For the latter, the open succeeds, the state is Empty, `videoStreamCount` reports the real count, the duration is 0, `play` returns `VFW_E_WRONG_STATE`, no decoder exists for any channel, and no picture is shown. A sound-only WAV gets the same treatment.

Close is the risky part with sound. The sound thread can be blocked waiting for room at any moment. I will move the chunks into a bounded `SoundQueue` limited by `kSoundAheadUs`, so that shutdown can wake it reliably. A test will open and close thirty times, alternating `two.mp4` and `pcm.mp4`, sometimes after a picture has been presented. Several smaller faults follow from the same code:
- Pictures decoded ahead under old settings must be redrawn at presentation, so that each shown picture matches `captureFrame`.
- The rate clamp probably passes NaN through its comparisons; NaN needs to map explicitly to 1.0.
- The sinks must be cleared on close and on a failed open.
- The rear sink must also be cleared when the new file has only one camera.
- The video view should take focus from a left double-click only, not from a single left click or a right double-click.

The sample generator needs new options: HEVC through libx265 with bframes=0, so that decode order stays picture order and records stay in time order; a streamed mode; a late start; and extra cameras. HEVC inside an AVI also needs its own handling in the writer. I will make the power-loss file by zeroing those header fields in the truncated AVI, and build the sound-only WAV by hand.

The tests should pin down the following:
- Whole files report exactly `kSeconds * 1000` ms.
- Cut files report a length strictly between 1000 ms and the full length, matching the probe.
- Every file starts on frame 0 at position 0.
- At double rate, position meets duration and the last frame number is `ms * kFps / 1000 - 1`.
- The last drive-data timestamp is below the duration and within 1000 ms of it.
- Exact seeks hold for the HEVC MP4 as well, and in-order drive data for both HEVC files.